The palette viewer and palette export each convert the same palette rows on their own. The viewer keeps its own per-dot arrays of hue, value, chroma, colour, tag and hue text. The exporter enters every row again to build its swatches. Two conversions of one palette can drift apart, and exporting a loaded palette repeats work already done.

The loaded palette should be converted once and kept as the palette document's entries. The viewer should show those entries, and export should take its swatches straight from them. Both then agree by construction, with the same swatches in the same order.

Today this header owns the swatch. It defines `PaletteSwatch` (tag, notation, ISCC-NBS name, XYZ, Lab, clipped RGB, out-of-gamut flag), plus `givesSwatch`, which tells whether a freshly entered `ColourModel` gives one, and `paletteSwatch`, which builds one from it. `paletteSwatches` walks `PaletteRow`s. It skips incomplete rows and rows with no notation, enters the hue, value and chroma fields into `colour`, and keeps what `givesSwatch` accepts. The viewer includes this export header for the swatch type, yet it runs its own `readRows` conversion into `pointHVC`, `pointRGB`, `pointTag`, `pointHue` and `pointScreen`. So one palette is converted along two paths that must be kept in step by hand.

I'd rather not have the viewer call `paletteSwatches` and keep its arrays alongside. It needs more than a swatch: per-entry value, chroma and hue text for the list, and probably entries that have no swatch at all. Instead I move the swatch and its builders down into the palette layer (`palette/palette_entries.h`), next to a `PaletteEntry` that carries an optional swatch. The viewer stores the entries in `session_.palette()` via `setEntries` and reads them through `pointCount()` and `entry(i)`. Only dot positions stay local, in `dots_`. Export then gets a small `swatchesOf` that copies out the swatches of entries that have one, in order.

With the type gone from here, `ciede2000.h` (probably where `Lab` comes from) and `<array>` are no longer needed directly. The entries header brings in what `PaletteSwatch` uses. The converted-row code in the export source, meaning notation text, shown XYZ, mun2xyz and the helpers it pulled in, leaves with it. `paletteSwatches` keeps its signature for callers that hold only rows, and its comment now points at the shared conversion. Other includers of `PaletteSwatch` need to be checked, since they now reach it through a different header.

Tests should pin down that `swatchesOf` preserves entry order, drops entries without a swatch, and returns an empty vector for empty input. `paletteSwatches` over a fixed set of rows should give the same swatches and the same `skipped` count as before. That includes incomplete rows, blank notations, and notations outside the Munsell data. The viewer's listing should still number and format entries as it did before.